The digit control keeps its base menu's state in three parallel arrays: the actions, a slot-to-base map and a base-to-slot map. All three must be filled and read in step, and any slip silently picks the wrong base. The wrap-around logic for stepping is written out twice, once for integer values and once for double values. Member names also mix an m_ prefix with plain names. I want this cleaned up so that each menu entry carries its own base and the stepping rule lives in one place. Behaviour must stay exactly the same: menu order, cycling, format selection, stepping and wrapping.

Today `setup()` walks the base table and skips rows that `baseAllowed` rejects. For each kept row it stores the action in `actions[slot]`, the row in `actionToBase[slot]` and the slot in `baseToAction[row]`, after filling both maps with -1. `setFormat`, `setBase_slot` and `menuClicked_slot` all go through these maps. The maps only restate what the action itself could carry. So I will put the row into the action with `setData(row)` and read it back through a small static helper, `baseOf`, that returns -1 for a null action. The two int arrays go away, along with the code that fills and resets them. `currentBase` at setup becomes the base of `actions[0]`.

`setBase_slot` currently takes `baseToAction[currentBase] + 1` and resets it to 0 once it reaches `baseGroup->actions().size()`. The new version finds the action whose base equals `currentBase` and steps one past it. It falls back to the first action when it runs off the array or lands on an unused null slot. If the current base is somehow not in the menu, the old map gave -1, so the next slot was 0. The search now hits the end and also falls back to the first action. Both behave the same. The null check stands in for the old size comparison, which holds because the group contains exactly the filled slots. `menuClicked_slot` still checks that the action belongs to `actions`, then uses `baseOf(action)` instead of indexing a map. In `setFormat` I switch the slot counter to `size_t`. The loop runs down while `slot >= 1`, so it stops after slot 1 and never wraps below zero. I keep the null check ahead of the table lookup.

For stepping, both paths do the same thing: past the maximum, go to the minimum; past the minimum, go to the maximum; only when wrapping is on. I want one template, `wrapped(wrapping, candidate, min, max)`, in the anonymous namespace next to `ask`, used for both `intXXL` and `double`. The integer path keeps its rule that a step is never smaller than `minStep`, now written as `std::max`. It keeps the final `std::clamp` to the range, so a step never wraps around the type the way a typed bit pattern would. The double path keeps `steps * (steps >= 1 ? stepUp : stepDown)` unchanged and passes the result to `setValue`, which still bounds it.

Alongside this I rename the members to drop the m_ prefix: `currentValue`, `currentValueXXL`, `stepUp`, `stepDown`, `minimum`, `maximum`. The public accessors `value()` and `valueXXL()` keep their names. The format constants become `kBaseCount` and `kMaxFieldWidth`, which touches the header's array declarations and every user of those constants. I still need to grep the project for any other references to the old names. I also sort the includes.

The NaN comment in `setValue(double)` still holds, because the comparison itself is unchanged. `boundValue` and `setRange` only change names. The header needs the declaration of `baseOf`, the removal of the two map arrays, and a comment saying that `actions` is in menu order with leftover slots null.

Tests should pin down several things. Cycling with the menu button visits the allowed bases in table order and wraps back to the first. `setFormat` with each conversion character selects the matching base, and an unmatched conversion falls back to the first action. Clicking a menu action sets that action's row. Stepping with wrapping on goes from maximum to minimum and back, for both integers and doubles. With wrapping off, stepping stops at the ends. An integer step smaller than the alignment step still moves by `minStep`.